The demo REST gateway answers the search and 淘口令 calls, but the links it hands out are full item links and never short links, as real promotion links are. The new CLI convert command (and tests of it) should meet demo answers that look like the real thing. Then short-link handling gets exercised end to end without a live account.

Today routerRestReply takes the catalogue, the decoded call, the origin and the clock, and builds its JSON answer entirely inside one implementation file. That file also holds the JSON helpers, errorReply, the money arithmetic and the Offer computation. The header defines CallParameters itself. To let converted links become short links, I give routerRestReply an optional ShortLinks pointer, defaulting to nullptr. That way existing callers and tests keep their behaviour and only the server that runs a short-link service passes one. The header then needs shortlinks.h.

The shared pieces (CallParameters, Offer, toJson, errorReply) move into gatewayparts.h. That lets a link-conversion unit reuse them instead of duplicating the offer rules, so the CallParameters alias leaves this header. Call sites that read the alias from here probably still compile through the include, but that needs a check. Tests should pin down two things. With no ShortLinks, replies are byte-for-byte as before. With one, every converted link in a reply is a short link that resolves back to the item link.